When the plant object cannot build its mesh, whether it runs out of memory or some other error is thrown, it quietly hands the host an empty mesh. The plants simply vanish from the viewport, and nothing tells the user why. The status area of the main rollout should say that the plants are not shown, whether the cause was memory, and which stage failed: measuring and planning, growing the plants, or building the plant mesh. The message should clear once the plants build again. Clones should also keep the count of painted items left past the budget.

Today BuildMesh wraps planning, growing and mesh assembly in one try block. It catches std::exception and then frees the mesh, zeroes meshFull and makes the validity instant, so the host asks again later. Nothing is recorded about the failure. The status text, which is what the user actually reads, keeps saying whatever it said before. A std::bad_alloc gets the same silence as any other error, and there is no way to tell which step gave out.

I want BuildMesh to track a stage variable that it advances after PlanGrowthIfDirty and again after GrowToYear. It should catch std::bad_alloc separately from the other exceptions, and pick a message from a fixed table indexed by stage and by whether memory ran out. The messages must be static wide strings. If I formatted them into a std::wstring, the failure path would have to allocate, and that path usually runs after an allocation has just failed. The chosen pointer goes into the new meshFailure member. StatusShown in the other file prepends it to the status, and a harness reads it directly. Because the texts are static, comparing pointers is enough to notice a change. I call ShowStatus only when meshFailure actually changes, so a successful build after a failure clears the message and repeated failures cost nothing. ShowStatus builds a wstring, so the call gets its own try block. If that throws, the new message is still in meshFailure and shows up at the next status update. I also move the empty-mesh cleanup below the catch clauses and gate it on failure, so both catch clauses share it.

Clone already copies paintedStarts and the painted mesh. It must copy paintedOverBudget as well, or a clone would lose the note about items that were kept but not built.

For tests, I would force a bad_alloc during growth and check that meshFailure names the growing stage with the out-of-memory wording. A generic exception while building should give the plain "Failed while" wording. After a normal rebuild, meshFailure should be null again. A clone should carry the same paintedOverBudget value.